The End Exam dialog takes the whole program state object, even though it only records failures. Each call has to repeat the form name, procedure text and flags by hand. It should depend only on error logging, with named log sites, like the other windows now being narrowed.

Today EndExamDialog holds a ProgramData reference. Its only use is to call Trap, passing a file-local kLogName "Dialog", a hand-written procedure string such as "Form_Load()" or "OKButton_Click()", a true flag and an empty string. Giving the dialog the full program data couples it to everything, and the repeated literals can drift from the names used elsewhere. I am replacing the dependency with an ErrorLog reference and calling log_.Trap with predefined sites, EndExamLoad and EndExamYes. OptionsWizard and ExamPanel are getting the same treatment, so this keeps the windows consistent.

The header only needs a forward declaration of ErrorLog in place of ProgramData. The member, the constructor and its callers all change. Whoever constructs the dialog now passes the log instead of the program data, and that call site still needs a look. A test should check that a failure in the load or "Yes" handler still gets logged under the same form and procedure names as before. It should also check that the question text still names the exam kind.